Several order-taking screens each wrap their register exchange in the same try/catch that swallows a link failure and treats it as an empty reply. The covers lookup in this file is one of them. I want that "failure reads as empty" behaviour to live in one place. Callers should just ask for it, so the rule stays consistent and the screens stop depending on the link error type.

Today the local `ask` helper builds an `ExchangeOptions` with `staleRead` set and calls `form.tCPClient().echange`. It catches `LinkError` and returns an empty `QString` when the exchange fails. `RoomPlan::refreshTableStates`, `TableChoice::fillList` and `TableChoice::askCovers` repeat the same catch-and-empty pattern. Each of those files includes the link error header only for that purpose.

I'm adding `echangeOrEmpty` on the register link. It wraps `echange` and maps `LinkError` to an empty string. Its declaration comment says that while orders are taken a failed exchange is not reported. Putting it on the link, rather than in a shared free helper, keeps the policy next to `echange` and its default options. `ask` then becomes three plain lines, and the `LinkError` include is dropped here and in the `RoomPlan` file. Behaviour must not change. Only `LinkError` is caught, so other exceptions still propagate, and an empty reply on success stays indistinguishable from a failure, as before. A test should pin down that `echangeOrEmpty` returns empty when `echange` throws `LinkError`, and passes the reply through unchanged otherwise.